The code that opens recordings for conversion or for printing info wraps the raw file handle in its own closer, and each site writes out the open-failure message itself. The copies can drift apart. Both paths should report a failed open with the same message and close files the same way.

In convert_all there is a file-local input_closer with an owned_input alias, a unique_ptr over FILE that calls fclose. The info printer does the same job inline with a unique_ptr holding a function-pointer deleter. The tests pass around their own file_ptr. On a failed open, convert_all and print_info both build a platform_exception from the literal "Failed to open input file". The writers repeat "Unknown error writing file" the same way. I'll move them all onto one shared vx::owned_file from a support/core header. I'll also keep the open-failure and write-failure messages as named constants next to the error types, so a wording change lands everywhere at once.

Once the local closer is gone, convert_all has no use for <memory>. The !input check and the .get() calls work the same on the shared type. The user-visible text has to stay exactly as it was. A test should check that a missing input path still gives error::platform with the original message, in both convert_all's failure and print_info's status.